Greek family names ending in "-adis" (for example Paleologadis-style names such as Hatziadis or Konstantinadis) are not treated as likely family names, though the lexicon already recognizes the sibling Greek patronymic "-idis". Such names should be recognized like the other Greek endings, so they are not mistaken for town names.

Lexicon::endsLikeAFamilyName checks a word against a fixed kEndings table of suffixes that usually end family names and seldom end towns. For Greek the table holds "poulos", "poulou", "idis", "idou" and "akis", so a patronymic like "Hatzidis" matches but one ending in "-adis" does not. "-adis" is a common Greek surname ending alongside "-idis", which is why I treat it as a gap rather than an intended omission. The simplest fix that matches how the function already works is one more entry, "adis", in kEndings, and a matching update to the comment above it so the listed Greek endings stay accurate. A special rule, like the "ová" length check, isn't needed because the ending is plain ASCII and four letters long.

I'm not sure whether the match runs on word or folded, so accented or capitalised input should still be checked in a test. The main risk is towns that happen to end in "adis"; I should check the gazetteer data, if the project has any, for false positives. A test should assert that an "-adis" surname is classified as a family name while an existing town example still is not.